Under Xwayland the main window has no window manager, so message boxes, the text prompt and operation questions cannot be stacked above it. They can open underneath the board and be hidden or hard to reach. Each box should come up fully in sight beside the board, never covering it, and whole on its monitor.

Today boxes only ask keepAboveMainWindow for the same layer as the main window and are then raised. That does nothing when the window bypasses the manager (X11BypassWindowManagerHint under Xwayland), because nothing can be stacked above it. The getText dialog is also centred on the screen, which may put it right over the board. Since the box cannot be lifted above the board, I move it out from under it. A pure besideBoard(board, size, avail) computes the spot: right of the board when there is room, or when the right side is at least as wide as the left; otherwise the left side. It is level with the board's middle and clamped to the available area. The gap allows for a frame added later. A board that does not touch the monitor leaves the box centred.

placeBesideMainWindow walks up to the topmost window and acts only when that window is created and bypasses the manager. Otherwise it returns false and the keep-above path remains. It picks the screen under the board, then the one under the cursor, then the primary screen. It is called after keepAboveMainWindow in both message boxes, and after getText's centring. The header for placeOnScreen also needs to describe this. Data-driven tests should pin down these cases: board at the left edge, board centred, no room on the right, a second monitor where the box is clamped low, a board off the monitor, and a monitor too narrow for the box.